On the firmware page, a refused install and a device that does not come back after the upgrade both pop up a plain warning. A real failure should look like an error, not a caution. Separately, the Browse button is not marked as local-only, unlike the other file pickers. It should be marked, so it is treated the same way.

Today FirmwarePage::Update calls prompter_.Warn with only a title, text and empty details, both when the outcome is Refused and when it is NotBack. So the user gets a generic warning box for what is really a failed upgrade. The Prompter's Warn now takes a MessageKind as well, and the transfer code is moving its hard failures to MessageKind::Error. I pass MessageKind::Error in both of these places so they match. The titles, texts and the order after ShowState and ReportUnreadReplies stay as they are. The outcome checks stay the same too.

The Browse button in BuildLayout only opens a local file dialog. I set the kLocalButton property on it, as the Meshlet page does with its own Browse. That way whatever reads that property probably leaves it usable without a device link. I also put the includes in sorted order. The page test's ShownAtWarning override has to take the new kind argument and pass it on. It should also check that warnings[0].kind is MessageKind::Error for the refused case, while the box still shows the pre-install version.